When the clerk types a patient identifier and then leaves the box, the look-up of that identifier waits until the program's events come round again. A key typed in the next box (the doctor box, reached with Tab) can arrive before that. It is then handled as though no patient had been chosen. If the look-up then fails with "Database Error" and the form closes, the key may still be delivered to the closed form. Any key or click that comes while the look-up is outstanding should wait for it to finish, and should be dropped if the form is gone.

At present, when the focus leaves the patient box for any reason other than a popup, the filter records in `pressTookFocus_` whether a mouse press took it. If not, the application-wide event filter is removed at once. When the box does not already show a chosen patient, a look-up is posted through `RunAfterFocusChange`. So only a mouse press gets a chance to force the look-up early: it reaches `confirmOnClickOutside`, which consumes `pressTookFocus_` and confirms before the click goes on. Focus that leaves by keyboard (Tab, Enter moving on) drops the filter straight away. A key typed in the doctor box before the posted look-up runs is therefore delivered with nobody chosen. Worse, if that look-up then fails and closes the form under its "Database Error", the key is already on its way to a widget of a form that is gone.

The cause is that "a press took the focus" is the wrong thing to remember. What matters is that a look-up is owed and has not run yet. I replace `pressTookFocus_` with `lookUpPending_`, set on focus-out to `!HasPatient()`. When nothing is owed, the filter comes off immediately, whatever took the focus. When a look-up is owed, the filter stays installed and the look-up is posted as before. The filter checks first, ahead of everything else: any `KeyPress` or `MouseButtonPress` that arrives while a look-up is pending runs it on the spot. If the chooser did not survive, the event is swallowed.

A new `runPendingLookUp` does the work. It clears the flag and removes the application filter unless the combo has the focus again. It returns `HasPatient() || Change()`, so false means the chooser went with its form. The posted lambda calls it only if `lookUpPending_` is still set, so whichever comes first runs the look-up and the other does nothing. Focus coming back into the box clears the flag, since the clerk is still choosing and the posted look-up must not fire.

With that in place, `confirmOnClickOutside` no longer needs its press-took-focus branch. Take a press on Add: the focus moves off the box before the press is delivered, so the pending check runs the look-up and removes the filter. By the time `confirmOnClickOutside` is reached, the combo no longer has the focus, so it passes the click through without confirming a second time. It keeps only the case it was written for: a click beside the box, which takes no focus, while the box still has it. I extended the existing mouse handling rather than adding a key-specific flag because one "owed look-up" state covers keys, clicks and whatever reason the focus left for.

One edge I want to look at: the posted path waits while a printed bill's save is waiting for a reader. The key-or-click path calls `Change` directly. I need to check whether such a key can arrive during that wait and what the look-up then does. Probably the note of that wait takes the focus and its own events are fine, but it still needs a look. The header comments for the class, the new member and `lookUpPending_` must describe the new rule.

For tests, the existing closed-form test iterates gestures across every chooser form. I add "a key typed in the doctor box", which needs a `doctor` accessor on `ChooserForm` returning `cmbDrName`. The gesture callbacks then take the `ChooserForm` and the form rather than just the patient box and Add. The test should pin down that with the database locked and the form armed to close on the error, the key leaves nothing pending and touches nothing of the closed form. The Enter, Tab, other-window, click-beside and click-on-Add cases must still pass unchanged.